The SelectServerScreen test for Tab or "a" on a server that only has room to watch is spread over several separate statements and assertions. When one case fails, the output is split across three expectations, so you can't see the whole outcome for that key sequence at once. The test should state its setup and expected outcome compactly, and each case should report as one comparison.

For each case, the test builds a scripted input platform. It then assigns the platform, the settings store and AskPipelined on the client one by one. It starts a FakeServer that answers the greeting, saves that address as LastServer, may add OpenPlaces, and calls SelectServer. It then checks the connection count and QuitRequested as one tuple. Whether the greeting ends with "W" and whether client.n.Watch is set are checked in two more expectations, each tagged with c.keys. The behaviour under test is fine. The problem is that the result of one case is scattered across assertions.

I'll fold the three wiring assignments into a single std::tie from a std::tuple. Then I'll merge all four observations into one EXPECT_EQ against std::tuple(1, false, c.watches, c.watches), keeping the c.keys message. A failure then prints the full state of the case together. The types need care: ends_with returns bool and Watch is compared to a bool, so the tuple comparison should line up. The assigned values and the expected values stay the same, so the test still pins down exactly one connection, no quit, and the watch flag showing in both the greeting and client state.